The `RenameWorkspace` fields use capitalised names such as `ListedFolder`, `SourceRecords` and `FileRows`. These clash with the project's lower-camel-case style for data members. Renaming them would make the session state read like the rest of the code. Every place that reads these fields, including the window tests, has to keep compiling and passing.

The workspace struct is being reworked. Its fields move to lower camel case: `listedFolder`, `fileRows`, `nameRows`, `sourceRecords`, `pendingLines` and `undoSet`. The row and record types move into their own headers, and `RenamePlan` is split out. The scroll and drag bookkeeping fields also leave the struct. Once the rename lands, any code still spelled `workspace().ListedFolder` or `workspace().SourceRecords` will not compile. This window test file reads both fields. It checks the listed folder after a folder is loaded, and it checks that the source records are empty once the list is cleared.

I am only changing the spelling of those two references. What the tests assert stays the same: the listed folder equals the session folder, and `sourceRecords` ends up empty after `btnViderListe` is clicked. No other test logic needs to change here. Other files that touch these fields, such as the window form and the rename command tests, probably need the same rename. I still need to search the project for any remaining capitalised uses.